When the CAD save dialog opens, it starts in the preferences' default folder. If that folder is unset or missing, it starts in the home folder, every time. It should instead start where the last drawing was saved, and fall back to the documents folder, so that repeated exports do not need repeated navigation. Separately, a drawing whose text cannot be stored in the chosen DXF/PLT/SVG format's code page is written without any notice. The user should be told once after the file is written.

Today SaveDrawing reads the preferences. When defaultFolder is empty or not a directory, it hands QDir::homePath() to the save dialog. Nothing is recorded after a successful save, so the next export starts in the same fallback place. The file-dialog code is gaining StartFolder and RememberFolder, keyed per EFileKind, and Drawing maps to "CAD/LastFolder". StartFolder already falls back from the remembered folder to the documents location and then to the home path. I replace the home-path fallback with StartFolder(m_settings, EFileKind::Drawing). An explicit preference still wins. That keeps the order "last used, then documents" in one helper, instead of repeating the QFileInfo checks here.

After a successful write I call RememberFolder with the chosen path. Its bool result is ignored on purpose: failing to store the folder only costs convenience, and it must not turn a good save into an error. I remember nothing when the write fails, so a bad location is never stored. PDF saves count as successful writes too, so they also update the remembered folder.

For the code-page problem, the headless CAD path is being given CadTextUnfitFor and CadTextUnfitNotice. I use them only on the DXF/PLT/SVG branch, where an ECadFormat exists, and only when bWritten is true. The user gets one message per save, not one per bad string.

Tests should check that an unset preference plus a stored last folder opens the dialog there. They should check that a save updates "CAD/LastFolder" and a failed write does not. They should also check that an unfit title produces exactly one notice and a clean one produces none.